When a file listed on the command line is removed between the listing and its turn, the run already copes. It reports "Could not open file", keeps the index entry, writes no section for it and writes every other section. But if the same path is replaced by a FIFO that nobody writes to, opening it for reading blocks, and the whole run hangs waiting for a writer. A device node in that spot is not refused either. Anything that is not a regular file at its turn should be treated like a missing file: reported, skipped, and the run completed.

Today `File::File` opens for reading with just `O_RDONLY | O_CLOEXEC`. Only after a successful open does it check `IsDirectoryPath(path)` and throw with `EISDIR`. A plain blocking open of a FIFO with no writer never returns, so the check after it is never reached. That is why the run stalls instead of failing over to "Could not open file". A character device would open and then be read as if it were content, which is also wrong for a file that was looked at as a regular file of a known size.

I want the read open to never wait, so I add `O_NONBLOCK`. I also add `O_NOCTTY`, so that a terminal device put in that place does not become the controlling terminal. The directory check by path is replaced by `fstat` on the descriptor we actually hold. A second lookup by path could again see a different object. From the stat I decide: a directory still gives `EISDIR`, a regular file passes, and anything else is refused with `ENXIO`. If fstat itself fails, its errno is passed on. In every refusal the fd is closed before `ThrowFileError("Cannot open", ...)`, just as the old directory branch did. I would rather refuse non-regular files than try to read a FIFO with a timeout. The output must reflect the file as listed, and a timeout would only make the hang shorter. One thing still needs a look: `O_NONBLOCK` stays set on the regular-file descriptor. Reads of regular files ignore it, so this should be harmless, but I should confirm no other code path relies on blocking behaviour.

The existing fault-matrix test covers removal at the file's turn, using `RunProgramWithConsoleStalled` with `LEXIFORM_THREADS=1` so that the writer alone reaches the file. I extend it to loop over two cases: removed, and removed then replaced by running `mkfifo doomed.pas` in the work directory. The test is renamed to cover both. Each case is traced by name, and the path is removed at the end so the next iteration starts clean.

Both cases must pin down the same outcome. The exit status is 0, and the console lists "  2: doomed.pas ( 8 bytes)" and then "  Could not open file: doomed.pas". The index item keeps the 8-byte size, the good files appear whole, and section 2 is empty. If the open ever blocked again, the FIFO case would hang rather than pass.